The date type cannot be built from an ISO year, week and weekday, the way Python's date.fromisocalendar works. The conversion exists only inside the ISO date-string parser. Callers need it as a public constructor that rejects out-of-range years, weeks and weekdays with Python's Value error messages, so that results and errors match Python.

Today read_iso_date works out the ISO week count inline with a lambda. A year whose 1 January is a Thursday has 53 weeks, and so does a leap year whose 1 January is a Wednesday. It then finds the Monday of the week from 4 January and calls from_days_since_epoch. I want to move both pieces onto Date as public statics, the week count and the conversion, and have the parser call them. That keeps one copy of the logic. I'll make the constructor check the year against kMinYear and kMaxYear. It should use Python's weekday message with "(range is [1, 7])". The parser keeps its own shorter weekday message and year check.

Python's error text for the last week of 9999 is ordinal-based, so I'll build the day from an ordinal and let from_ordinal raise it. That also matters for week 52 of 9999, which runs into the year 10000. I'll widen week - 1 to int64 before multiplying. Tests should cover 53-week years, week 53 rejected in a 52-week year, weekday 0 and 8, year 0, and the overflow at the end of 9999. The parser probably surfaces that overflow error differently now, which needs a look.